Resuming a large update archive stalls before any download starts. When a partial archive is already on disk and the expected size is known, the update run first rereads and hashes every kept byte, then asks the server for the rest. For a multi-gigabyte archive on a fast link, that reread takes about as long as downloading the remainder. The window stays responsive, but the user waits twice. Resumption should overlap checking the kept part with fetching the remainder, and the digest check and error behaviour should stay as they are now.

Today FetchArchive calls HashPartial whenever a partial exists, the size is known, and the partial is no larger than that size. HashPartial feeds the whole file into the ArchiveCheck, pumps messages every kHashBlocksPerPump blocks, and returns the byte count, which becomes `from`. If the file grew past the size in the meantime, the code throws the work away and starts over. Only after that does the download begin, and `observe` adds each arriving block to the check. So the kept part is hashed strictly before the rest arrives, and that serial step is the whole cost.

My plan is to hash the kept bytes on a worker thread while DownloadFile appends the rest. ArchiveCheck accumulates in order, so the new bytes cannot be fed through `observe` while the worker is still on the prefix. In that case I stop streaming and, once the download ends, hash the appended range from the file after the worker finishes. I considered buffering the incoming bytes in memory until the prefix is done, but that could mean gigabytes of memory. Reading them back costs only the short tail. A small PartialHash class owns the thread. It reads [0, from) through a new ReadRange that seeks and raises PathFileAccess on a short read. Finish pumps messages and waits until `done_`, then rethrows any error the worker stored. The destructor sets `stop_`, and the worker checks it per block and leaves by throwing a private Stopped. The thread is the last member, so the atomics and the exception_ptr exist before it starts. The worker only reads the file and touches the check, and it owns the check until Finish returns.

The edge cases follow from that ownership. If on_start reports offset 0 while `from` is positive, the server is sending the whole archive again. I must reset the worker, which joins it, before replacing the check, and then switch streaming back on. On any Failure I reset it before the handling that may delete the archive, so nothing is still reading a file being removed. I will probably also need to confirm that NoRoom unwinding out of the loop body runs the destructor. Since `from` is now simply the partial size, the old grew-meanwhile branch goes away. A file that shrinks makes ReadRange raise instead.

The already-whole case, where `from` equals the size, no longer has a prior hash. It calls HashRange over [0, from) synchronously, then Check. If that fails on a non-local fault, I delete the archive explicitly with DeleteIfPresent rather than relying on Check having done so, because the failure may now come from hashing. In the streaming-off path, the tail is hashed from `from` to whatever PartialSize reports after the download, defaulting to `from`.

Elsewhere, the binary file the downloader opens must stay readable by other handles while open, or the worker cannot read the prefix on platforms with exclusive opens. The OpenBinary contract needs to say so, and the implementations still need a look. The unsigned-build path that resumes on a validator never starts a worker, because it needs `size`, so it keeps streaming as before.

Tests should cover a resumed signing download whose final digest matches and is accepted, and one whose prefix is corrupt and is rejected and deleted. A server that ignores the range and restarts at offset 0 should be checked against the fresh bytes only. A partial truncated during hashing should surface PathFileAccess from Finish. A failed download should not leave the worker running, and the whole-but-bad archive should end up deleted and refetched from zero.